The name-scoring dialog accepts any text as a surname and given name. Latin letters, digits or symbols go into scoring and produce a meaningless result. Scoring should refuse names that are not made only of Chinese characters. It should tell the user why, in the same way the command-line tool now does.

Right now runNameScoring strips spaces from both fields. It only checks that neither result is empty. After that it switches the button to "请稍等..." and builds a ScoreRequest, so a name like "Li" reaches the scoring code. The name-science module now provides isChineseName, which ignores spaces and requires at least one Han letter, and chineseOnlyMessage for the wording. The CLI score and report commands use both. The dialog should go through the same path so the rule and its message stay in one place and are not duplicated here.

I'll add a branch between the empty check and the request. If either field fails isChineseName, show prompts().information with chineseOnlyMessage() and return before the button text changes. The empty check stays first, so blank input still gets "请输入完整的姓名". A test should check that mixed input such as "王a" shows the Chinese-only prompt and builds no request, and that a proper Chinese name still scores.